The picture-placement dialog hardcodes its Dutch texts as fixed literals, so nothing can translate them. This covers the instructions under the preview, the "Plaatsen op..." caption, the hint to pick one of the five options, the Border and Dubbelkoppig checkboxes, and the warning shown when no target card is chosen. The joker and court-figure placement dialogs have the same problem. All of these strings should be extractable and translatable under one shared context, the way the project dialogs are being converted. A translated build should then show them in the user's language, and the Dutch text should stay unchanged when no translation is loaded.

Every user-visible string in Dialogform's placement panel is built with QStringLiteral. That covers the Label8 instructions, the Label3 caption, the Label5 hint, and the two checkboxes, Check1 "Border" and Check2 "Dubbelkoppig". The warning that placeOnCards passes to m_prompter.message when m_targets->chosen() returns a negative option is also a QStringLiteral. Literals like these are invisible to lupdate and are never routed through a translator, so the dialog stays Dutch whatever language is installed. That is the whole cause. The layout, the geometry, and the object names are fine.

I will wrap each string in QCoreApplication::translate with the context "Placement". The dialog could use tr() since it is a QObject subclass, but the joker form, the court form and the shared ClipartFrame builder carry the same or nearly the same phrases. Those include the "Klik één van de vijf keuze mogelijkheden…" hint and the "Selecteer op welke kaart(en)…" warnings. Some of that code, like the free titleOf function in the court form, has no QObject context at all. One explicit context keeps the translators' catalogue grouped by feature rather than scattered across class names, and the same call works everywhere. That needs an explicit QCoreApplication include in this file and in the joker and court files. The project commands are moving from constants to functions in the same spirit, so the approach matches.

One detail matters in the hint text. It currently spells "één" with \u00e9 escapes inside QStringLiteral. translate() takes a const char* source that Qt 5 and later decode as UTF-8, so I will write the accented characters directly in the source. The source file has to be saved as UTF-8. The Label5 hint here says "druk dan op de 'Ok' knop" and the ClipartFrame one says "klik dan op de 'Ok' knop". They are different strings and will become two catalogue entries, which is acceptable and keeps the text exactly as it is. I will also keep the embedded newline in the instructions text, since the source string stays byte-identical apart from how the literal pieces are split.

Only display text gets wrapped. Object names such as "Label8" and "Check1", and the title passed from QGuiApplication::applicationDisplayName, stay as they are. Object names are identifiers, not UI, and tests or styling may look them up.

The call has to run at runtime, after the translator is installed. In buildPlacementPanel and placeOnCards that holds naturally, because the strings are fetched when the widgets are built or the message is shown. Nothing here is cached in a static. The court form builds its frame caption as titleOf(soort) plus a separately translated " op...". That splits a sentence across two entries, which is awkward for some languages, but I will leave it for now and note it.

For testing, the behaviour without a translator must be the same. With no QTranslator installed, the Label8, Label3 and Label5 texts, the checkbox captions, and the no-selection message should equal the previous Dutch strings exactly, including "één" and the newline. A second test can install a small translator for the "Placement" context and check that the checkbox text and the warning passed to the prompter change. That proves the strings are actually routed through the context. Running lupdate should then list these entries under "Placement".